The advanced options dialog only lets the user build a list of persons forced to be living. Users also need a list of persons who should be regarded as dead, with the same controls: add, edit, and read from file. That way records known to be of dead people are handled as dead even when they have no usable dates.

Today AdvancedOptionsDialog holds a single ForcedLivingBox, exposed through forced_living(). MainWindow reads its Keys() into the start request. Nothing in the dialog lets the user name people to treat as dead. ForcedLivingBox already has all the editing, key-normalising and file-reading controls. So rather than writing a new widget, I am making it configurable by a PersonListKind, so that a second instance uses its own object names and titles. The dialog then only needs a regarded_dead_ member, an accessor beside forced_living(), and a place for it in the layout under the living box.

Other parts have to change too. MainWindow fills request.regarded_dead from the accessor. Start turns that into a sorted, de-duplicated settings list in which living wins, and tells the user about any person on both lists. Extraction then consults that list. A test should check that the dead box has its own named controls, such as fraRegardedDead, cboForcedDeadList and cmdReadDeadFile, and that adding "i9" there yields key I9 while the forced-living list stays empty. It should also check that reading a file appends to the dead list with its own chooser title.